When a counsellor has an examinee open in the test window and someone else deletes that examinee before Save and Exit, the save should not pass silently. It should not look successful, and it should not write details or answers back for a code that no longer exists. The counsellor should get one clear Persian error box naming the code. The window should stay open and not count as saved, and nothing should be stored. This should hold when the examinee's details row, answer row, or both have gone, whether or not a field was edited.

Save and Exit (Command5) stores the edited details and the answer row, then shows the end notice. The existing detailsAreStoredOnlyBySaveAndExit test covers that path when everything is still there. I still need to read the save path for the case where the rows have vanished underneath it. Probably its updates match zero rows and go unnoticed, or an insert recreates a row for a deleted code. Either way the window is accepted as if saved. On a shared server a second counsellor deleting the examinee is a normal event, so this gap matters.

Whatever the save does, it must first confirm that both the IDE row and the Answer row for the code still exist, and do that inside the same write. If either is missing, it stores nothing. It shows one error box with the error title and a message that says the examinee is gone, with the code wrapped in U+2066/U+2069 so a Latin or digit code reads correctly inside Persian text. It then leaves the dialog open and unaccepted. I prefer refusing the whole save over writing whichever half still exists. A half-deleted examinee is most likely mid-deletion, and writing a corrected name onto a details row whose answers are gone would leave the data inconsistent.

The edge cases are what the test rows pin down. Both rows gone, with and without an edit to FName. Only the details row gone. Only the answer row gone, with an edit. That last case is the sharp one: the name was changed to "Hasan" in the form, yet the stored FName must still read "Ali", which proves nothing was partly written. For every deleted table, the test checks that the row count for the code is still zero, so no row comes back. It clears messages just before clicking, so exactly one box is counted and no end notice slips in alongside the error.

Besides the check in the save routine, the message catalogue needs the new text. The test's slot declarations need the data-driven pair. The test relies on TestProgram helpers: exec with bound values, rowCount filtered by column and value, and an ideField lookup. I need to check these exist and add any that are missing.